When a detected library is configured through its controller, the descriptions that detection gave the library controller and its drive path are lost. They are the description and the display description, for example "DEMO TAPE-2 [LIB0005] /dev/sg5" and the same text followed by "on ma1". They show in this instance, but once the objects are re-read or the service restarts, the text is gone. Configured controllers and drive paths should keep what detection described them by, so that listings look the same before and after a restart.

The registry of stored settings in StoredSettingRows lists, for each stored kind, which members go to the database as columns or as settings. For LibraryController it has the controller text and type. For DrivePath it has the controller type, controller text and server host. Neither kind lists the two description texts that SetTexts fills, and those texts live in m_sTextA and m_sTextB on ZQMACInterface. So storing the object never writes them, and a re-read comes back without them.

I'll add kDescription and kDisplayDescription rows to both kinds, stored as Text settings. The member sits on the base interface and not on the concrete class, so the accessor has to be a lambda over ZQMACInterface that calls memberOf. The TK_OF macro looks tied to a concrete class, so it probably doesn't fit here. Declaring the rows alone doesn't force a write, because the store likely only writes members that are marked changed. The attach path therefore needs to look these rows up with findStoredSetting and call MarkChanged on each one after SetTexts. It should also cover kAccessPath, and skip a name quietly when the registry has no row for that kind. Separately, a new NDMP path needs its access path and server host written with its row. That goes through pathSettings in insertNdmpDrivePath, upserted as MMObjectSetting rows of kind DrivePath right after the insert, and stopping at the first failure.

The test should configure a detected library through its controller (control 48) and then read it back through the controllers, pools, paths and children. It should expect the description tag with the controller's text, the detail tags for both the controller and the drive path, and the drive alias TAPE-2_LIB0005_Drive1.